On builds where long is 32 bits, a JSON value of kind "long" between 2147483648 and 4294967295 is rejected with "long out of range". Unsigned 4-byte variables legitimately hold such numbers, so reading them from JSON should succeed and the value checks should treat them correctly.

Today variantFromJson reads a "long" as long long and throws when it falls outside LONG_MIN..LONG_MAX. Where long has 32 bits, that rejects every unsigned 4-byte number above 2147483647, even though the device and the value check deal in that range. Elsewhere the code already handles this ad hoc: cappedDelayMs reinterprets a negative long as its unsigned 32-bit pattern, and the codec and value-check files each carry their own copy of an int-or-long builder. I am moving that into one shared header, with a builder for whole numbers and a reader that takes the variable's unsigned-4-byte nature into account, and using it here.

The new branch only fires when number is above LONG_MAX and at most UINT32_MAX, which cannot happen when long is 64 bits, so that build is unaffected. Numbers below LONG_MIN and anything above UINT32_MAX still throw. The value check, enumerator matching, the display of values and the delay cap must all read the stored bit pattern by type, and probably other call sites of getLong need a look. Tests should pin 4294967295 being accepted and shown or capped correctly, and 4294967296 still being refused.